Setup makes the add-in's workbook folder quietly, as a side effect of writing the file, and forgets that it did. Uninstall therefore cannot tell which folders setup created and leaves empty ones behind. Failures are also vague: a folder that cannot be made gives no cause, and a file that cannot be deleted gives no message at all. Setup should know exactly which folders it made, so they can be tidied later only when empty, and every failure to make, write or delete should say why.

Today `WriteFile` does two jobs. It calls `QDir().mkpath` on the file's folder and then writes through `QSaveFile`. The mkpath failure message names the folder but not the reason. Nothing reports which levels were new, so the caller cannot record them. `DeleteFileIfExists` returns only a bool, so a failed delete has no cause to show the user. The cause of the problem is that making folders is hidden inside writing.

My plan is to split folder making out into `MakeFolder`. It walks up to the first level that exists, counting a symlink as existing and stopping at the root, then makes the missing levels outermost first. Each level it made goes into `made`, and a real failure returns the errno reason. `WriteFile` then requires the folder to be there. The installer can write the folder record next to the workbook, and a later `ReadFile` can read it back. `RemoveFolderIfEmpty` only ever removes an empty folder, so anything a user put there keeps it. Entries read from the record should probably be checked with `HoldsAddinFile`, so that only absolute folders on the file's own path, never the root, are touched. An `EEXIST` from a racing `mkdir` is not a failure; that level simply does not count as made. `DeleteFileIfExists` gains an error out-parameter like the others.

`TDiskFiles` needs all four overrides. The test fakes must implement them too and log the calls. Tests should pin the order: write the staged files, do the renames, register, delete the earlier files, then record the folders. They should check that `made` lists only new levels, outermost first. And they should check that failure messages carry the system reason from `ErrorReason`.